Storing through a chained index does not work today. With `a(0) = Array(1, 2)`, the statement `a(0)(1) = 5` leaves `a(0)(1)` unchanged because the store never reaches the inner array. Likewise, text run by Execute inside a procedure should create its new variables as variables of that procedure, and names there should resolve against the running frame. Scripts that build nested arrays or generate code at run time need both to behave as VBScript does.

Today `assign` handles `d(a)(b) = v` by evaluating the whole callee chain with `expr` and then doing a `PutValue` on the result. For an object that reaches its default member, which is fine. For an array held in an array, though, it writes into a temporary value, so the outer variable never sees the change. I want to add `elementReference` to walk the call chain recursively. The innermost `a(i)` goes through `argument`, which already yields a reference for a variable. Each further list emits a new `RefElement` op that turns the reference plus its indices into a reference to that element. `PutValue` then lands in the real storage. I'd rather do this than special-case arrays in `PutValue`, because the value form loses the link to the variable and no runtime check can get it back. The stack effect of `RefElement` has to be registered as `-b`.

For Execute text compiled with neither top-level nor proc context, `resolve` should add assigned names to `m_unit.frameVariables` and address them as global name sites, not allocate slots. `collectNames` currently keeps only folded names in `assigned`. So `noteAssigned` also records each name once, as first spelled and in order, in `assignedNames`. `constNames` gathers Const names from every nesting level. `lookUpNamesAtRunTime` marks every name site `frameFirst` and clears its cached entry, probably for procedure bodies that may run Execute. Tests should pin nested-array stores at two and three levels, plus an Execute inside a Sub whose assigned variable is readable afterwards in that Sub.